Today the app data hands out a mutable style list. The style editor appends a style there and then has to remember to start its preparation separately. Nothing stops other code from removing or replacing a style behind the workers' backs, and a worker could then read a style that is gone. Adding a style should be a single step that also starts preparation. The style list should change only in ways that keep each style's workers in step.

Right now the header exposes a non-const Styles() that returns the owning ItemList<Style>. Its comment says styles are added by the style editor (which then calls StartPreparation) and removed only through DeleteStyle. That rule lives only in a comment. Any caller holding the mutable list could also reorder or replace entries while a style's workers still hold a const Style reference. DeleteStyle already does the right thing by stopping workers first. Adding has no matching entry point. I'll add AddStyle(std::unique_ptr<Style>). It takes a reference to the style before moving ownership into styles_, appends it, and then starts its preparation. That makes append-then-prepare one call. After that I can drop the mutable Styles() overload, so only AddStyle, DeleteStyle and the start-up load touch the list. A null style is a programming error, so an assert is enough there.

The style editor's call site, and any other users of the mutable Styles(), still need a look, since they won't compile anymore and have to move to AddStyle. KeepRunning() on AppData also goes. The preparation set's KeepRunning accessor goes too, and any remaining callers need checking. I'm also noting in the CachePath comment that it goes through the new CacheFilePath helper. A test should pin down two things: AddStyle both appends the style and gets its workers running, and only the const Styles() remains.